A checked listing (the check option) is slow on ordinary tapes. For each entry it gathers its facts in a second pass over the source after scanning. Plain files are also read in many small calls. The listing and verdicts should stay the same, but the source should be read through once, in large pieces.

Right now writeListing asks the EntryScanner for the next entry and then, when checking, calls gatherFacts(source, entry), which probably reads that entry's bytes from the source a second time. Because bytesAt only moves forwards and returns nothing for a position before start_, that second pass is fragile as well as wasteful. I'll let scanner.next take an optional EntryFacts pointer and fill it while scanning. It gets nullptr when not checking, so plain listings do no extra work. entryVerdicts then reads those facts. The scanner's signature and gatherFacts' remaining callers still need a look.

In FileTapeSource::bytesAt, any position past the buffer in a seekable file currently drops the buffer and seeks there. It then reads only max(missing, kAfterJump) bytes, so an ordinary tape costs a read call per entry. I'll seek only when the gap exceeds a threshold. Otherwise, like on a pipe, I'll read through in kCapacity pieces and keep the bytes beyond the position, moving them to the front when the request doesn't fit. Tests should pin down that the verdicts are unchanged, that a gap exactly at the threshold is read through rather than seeked, that pipes still work, and that backward requests still return empty.